Today the DSL block parsers (ЖУРНАЛ and the other top-level blocks) skip unknown tokens without a word. They also say nothing when a block is never closed with КОНЕЦ, and they drop duplicate declarations silently. Authors then get a half-parsed configuration and no hint of why. Each of these cases should produce a diagnostic that points at the line of the block or the offending token.

In ParseZhurnal the loop sends any token it does not recognise to p.NextToken(), so stray words disappear. When the loop ends, the result of p.registry().Register(journal) is cast to void. A missing КОНЕЦ or a second journal with the same name therefore leaves no trace. The same pattern is in ParseApi, ParseForma, ParsePodsistema, ParseRaspisanie, ParseKolleksiya, ParseProcedura, ParseOtchyot, ParseDokument, ParseShemaDannyh and ParseKonstanty, so I will fix them together. Doing it per parser with a separate message in each would drift.

I capture the keyword's line before NameAfterKeyword advances, since after that the position is lost. The default branch will call a shared p.SkipUnexpected(). After the loop, WarnIfUnclosed gets the line, a label like "ЖУРНАЛ " plus the name, and "КОНЕЦ". RegisterDeclared replaces the voided Register so a duplicate is reported against the declaring line while the first declaration still wins. Tests should check three cases: a journal left unclosed at end of input warns with its start line, an unknown token inside the body is reported and then skipped, and a duplicate journal name is reported without replacing the first.